The batch-command test fixtures each repeat the same setup and helpers. Each one resets the order model and installs the routine table. Each clears KALVORO_TODAY afterwards and keeps its own Run helper with captured out and err streams. The copies can drift apart. One shared base is wanted so these fixtures start from identical state and stay consistent.

Today BatchCommands and DayRun both hand-roll the same scaffolding. In SetUp they call ResetOrderModelForTests and rt::SetRoutineTable(ApplicationRoutines()). In TearDown they unsetenv KALVORO_TODAY, because a command sets the date for the rest of the process. Each also has a Run that clears out and err and forwards to RunBatchCommand. Only the extra folders and files differ; the order.SAV contents are the same in both. I'll pull the common part into a BatchRun fixture in tests/batch/batch_run.h and derive both from it. Each SetUp calls BatchRun::SetUp() first, then writes its own files.

DayRun is parameterized, so it can't stay on TestWithParam and also take BatchRun. It has to inherit BatchRun plus testing::WithParamInterface<CallCase>. BatchRun's TearDown must still clear KALVORO_TODAY, or the date leaks between tests. The existing tests should pass unchanged, since they keep using Run, out and err under the same names. I should probably also check whether any other batch test file carries the same copy.